Printed reports overlap text once the interface language changes. A caption such as a field label is laid out for its short source word. In languages where the translation is longer, the caption runs straight into the value printed beside it on the same line, and the two become unreadable. Today only captions that a report definition explicitly gives a fit width are squeezed to stay in bounds. Every caption in every shipped table should stay clear of the next thing on its line in all nine translations. Any underline beneath it should stop where the caption visibly ends.

At present, paintElement condenses text only when the element itself carries a fitWidth. It converts that width with dots(element.fitWidth) and measures the natural width only in that case. When the natural width exceeds the fit, it draws the text squeezed from the box's start. Any other caption is drawn at its full advance, however wide the translation makes it. The ruleBelow line likewise runs to at + textWidth for an unboxed element, so a caption that spills over also gets an underline that spills over.

The cause is that report definitions were written against one language. Adding fitWidth to every caption of every shipped table would be brittle and would still miss new layouts. The layout already holds the needed information: an unboxed caption may use the space up to the next element that starts to its right and shares its line vertically, or up to the band's edge. So I add captionRoom(band, caption), declared in the header. It returns the explicit fitWidth if there is one, else the caption's own width, else that free space minus a small gap. The gap is kCaptionGap, 0.8, and it is in mm, unlike the dot constants beside it. The vertical overlap test uses each element's height, or its font height converted back to mm when it has no height. An element counts only if it starts strictly right of the caption's left.

I compute this once per band in prepare() and store it as Prepared::fit in dots, rather than scanning the band's elements on every paint. It has to run after every element of the band has been prepared, because it reads other elements' fonts and needs every caption's entry already in place. The result is floored at 0, and 0 in Prepared::fit means no limit.

At paint time, only Label elements take prepared(element).fit, and other kinds get 0. That shifts behaviour: a non-label that sets fitWidth would no longer be condensed. I still need to check whether any report sets fitWidth on a field. The fit value is hoisted out of the text block so the rule can use it as well. For an unboxed caption, the rule then ends at at plus the smaller of textWidth and fit, which matches the condensed text. A boxed caption keeps its rule across the box.

The test should paint real pages into a recording device that captures each drawn text's box in page dots. It should replace every caption of the shipped tables with the longest of its nine translations. For each caption, it should then assert that the drawn box ends before the next text or picture on its line begins. Short captions must be drawn unchanged, so nothing is condensed that fits.